The relay's report words are spelled out by hand in several places that have to agree. The health words "relaying", "degraded" and "not relaying", the source names "primary", "standby" and "own clock", and the counter keys such as "valuesRelayed" each appear once where the report is built and again in the metrics page, and the health words also appear in the --status exit code logic. If one place is renamed or gains an entry and another does not, metrics or exit statuses go wrong without any error. Each word should be written once, and every consumer should follow it.

Today MetricsText rebuilds the relay's vocabulary from string literals. It compares the report's "health" string against "relaying" and "degraded" and gives 0, 1 or 2, with anything else counting as 2. It walks "primary", "standby" and "own clock" to mark the source in use. When the standby object is empty it falls back to "primary". It reads each counter through a local lambda that uses keys like "valuesRelayed" and "reloadsRefused", one Add call per counter. Each of those strings is also written where the report is produced: in RelayHealth::Health, in SourceChoice::Report and in RelayCounters::Report. ExitStatusOf in the status query repeats the health mapping a third time. Nothing ties the copies together, so renaming a word or adding a counter silently gives a metric of 0 or a wrong exit status.

My fix is to let the producers own the words and have the consumers go through them. RelayHealth gets a HealthState enum ordered Relaying, Degraded, NotRelaying, and that order is the exit status and the metric value. It also gets HealthName and HealthOf. HealthOf deliberately maps any unknown word to NotRelaying, which keeps today's fallback of 2. RelayCounters gets CounterCount and CounterName, and its Report uses them. SourceChoice::Report writes inUse through RoleName. RoleName probably already lives in relay/Sample.h next to Source, but I need to confirm that it returns exactly the three words the metric labels used.

In this file, the health gauge becomes int(HealthOf(...)). The source loop iterates over Source values and compares inUse against RoleName for each. The empty-standby default becomes RoleName(Source::Primary). For counters, I keep the metric names and help texts in a static table of Metric sized CounterCount, listed in the Counter enum's order, and loop over it with CounterName. I considered deriving the metric names from the counter keys automatically. I chose not to, because the Prometheus names are snake_case with _total and each has its own help text, so a hand-written table is clearer. Sizing the array by CounterCount gives partial protection: adding a counter without a table entry still compiles, but leaves a zero-initialised Metric, so the table needs a comment saying it follows the counters' order. The help texts themselves don't change, except that the source-switch text is rejoined onto one line.

The StatusQuery enum of exit statuses collapses to a single NotAsked = 3 constant, with HealthState supplying 0 to 2. The Verdicts array still indexes by that number, so OK, WARNING and CRITICAL must stay aligned with the enum order. RelayController::StatusReport now wraps Health.Health(...) in HealthName, since Health returns the enum.

Edge cases: a report with no "health" key gives an empty string, which HealthOf maps to NotRelaying, the same as before. A missing counter reads as 0.0 through toDouble, also unchanged. The standby "inUse" strings that SourceChoice writes must equal RoleName's output exactly, or the source gauge reads all zeros. That is the one place worth checking by eye.

Tests should feed MetricsText reports with each health word and an unknown one, and expect 0, 1, 2 and 2. They should cover an empty standby (primary marked 1) and each inUse value. They should check that every counter key from RelayCounters::Report shows up under its metric name with the right value. Another test should confirm that HealthOf(HealthName(s)) round-trips for every state, and that --status exit codes stay at 0 to 3.